The settings explanation report says how the file is read and lists its findings, but it says nothing about the shape those settings actually draw. Users want the explain report to end with a short account of the resulting shape, in both the text and the JSON output.

Right now WriteExplanationText prints the file path, the file's size and encoding, each key, and the findings. It ends with the "no findings" line when the findings list is empty. Nothing in it describes the generated surface. The shape facts come from a separate ShapeReport, which holds either facts or a failure. I give both writers an optional `const ShapeReport*` that defaults to nullptr in the header, so existing callers such as generate and preview keep their current output. When the pointer is set, the text report adds a "shape" heading and one indented line per entry from ShapeSentences. I reuse that helper so the text and JSON outputs say the same thing instead of each writing its own wording.

The JSON writer adds a "shape" object. It carries the knot fields, the flat and noArea flags, and the crossing data, or an "error" field when no facts exist, and "sentences" in every case. The caller that builds the report probably uses the new GenerateSurface overload, which takes an explanation that is already read, so the file is not read an extra time. Tests should check that output is unchanged when no report is passed, that the section comes last when one is, and that a failed report still writes its sentences.